The rule for printing a price level in messages ("59,000" when the price is whole, "0.3125" otherwise) is written out separately in several places. If one copy is changed, the same level reads differently from one message to another. There should be one shared way to format a level that every message uses, with tests to fix its output.

In _past_levels I have a local lambda, level, that returns format_thousands when the price is whole and its magnitude is below 1e15, and format_repr otherwise. It builds the "already past the stop / take profit" messages. The same condition appears as level_words in the order client, where place_stop throws NothingSent. It appears again as level_words in the file that reads levels from records. The three copies match today, but nothing keeps them matching. I'll move the rule into one exported format_level next to format_thousands, and declare it in the header beside its sibling.

Then the lambda goes away, and _past_levels calls format_level directly. The client's level_words is deleted. The record file's level_words stays as a thin wrapper, probably because local code calls it by that name. The boundary cases the test should pin down are 59000 giving "59,000", 0.3125 giving "0.3125", 64000.5 giving "64000.5" (a fraction is never grouped), and 1e20 falling back to "1e+20".